Today every glycemia shows in mg/dL except in the trends window, which has its own unit choice. Users who think in mmol/L need one unit, picked from View > Glucose Unit or from the trends window. The table, the statistics panel, the sheets, the trends and the report should all follow that unit, and it should be remembered across launches. The diary file itself keeps mg/dL.

The controller header has accessors for the cards, statistics and trends, but nothing for a glycemia unit. The trends window keeps a unit of its own, and exportReport reads it from there. The table model, the statistics panel and the delete sheet all assume mg/dL. I want one unit kept in the controller and saved in settings.glycemiaUnit as a name. I'll add setGlycemiaUnit to set it and glycemiaUnit() to read it back through GlycemiaUnit::fromName, so an unknown or stale name falls back to mg/dL.

A single setter fans the unit out to the menu check marks, the trends window, the table model and the sheets. The cards then refit the glycemia column and recompute statistics. Having the trends window call back into this setter, rather than keeping its own state, means the unit cannot diverge between the trends and the rest. The report then reads the controller's unit. At startup the setter runs once with the saved value, after preferences load. Tests should pin down mmol/L as mg/dL divided by 18, shown with exactly one decimal and formatted to the locale. They should also cover the inverse conversion and the fromName fallback.